Several tests that hang up a serial port copy the same hand-rolled loop: sleep, check whether the port is still active, and give up after a fixed number of tries. The copies should go away. Tests should wait for the port to become inactive in one shared, readable way, so the timeout behaviour stays the same everywhere.

Today, after line.HangUp() in the CEmulatorLine hang-up test, the test spins up to 500 times with a 10 ms sleep while port.IsActive() is true, then does EXPECT_FALSE(port.IsActive()). The CoSerialPort hang-up test has the same loop after pair.CloseMaster(). Each file pulls in <chrono> and <thread> only for this. I'm moving the polling into a shared helper under testing/pty, called WaitUntil, that takes a predicate. Each test then becomes EXPECT_TRUE(WaitUntil([&] { return !port.IsActive(); })). This keeps the check in one place and reports a clear failure on timeout instead of a separate assertion after the loop.

The predicate calls IsActive on every poll, and that call is probably what closes the port once the I/O thread has ended. So the later EXPECT_FALSE(port.IsOpen()) and the Reopen throwing CSerialException still depend on polling through IsActive, not some other signal. Before dropping the <chrono> and <thread> includes, I still need to check each file for other uses. The helper's timeout should stay roughly at the old bound of about 5 seconds.